When accumulating, the four gather samples at the primary surface are worked out strictly one after another. Each sample's direction is only drawn and normalised once the previous sample's whole path has finished. I want those directions found up front, so that this work overlaps with tracing. Rendered images must stay bit-for-bit the same, with the same random state afterwards.

Today the GatherSample step in TracePrimaryPath calls DrawGatherDirection for every sample. That takes the next ball point, adds it to N and normalises. The Trace step then runs Renormalized on the result. So at depth 0 each sample's direction sits behind the previous sample's path. That path can itself draw ball points at deeper surfaces, so I can't simply precompute the points blindly. My plan is to draw kPrimarySamples points ahead and peek at them without taking them. From those I compute both the gather direction, which GatherDone needs for the glossy Dot with R, and the renormalised direction that will be traced. I store these in the thread state.

Sample j uses the precomputed pair only if the handed-out count still equals firstPoint + j. If it does not, it falls back to DrawGatherDirection. Either way it must still take its point with NextBallPoint, so the rand state advances exactly as before. A flag tells Trace to skip renormalising a second time.

Looking ahead means the ball buffer can no longer reset at each refill. DrawPlain and DrawLanes must append at count. DrawBallPoints must move the points left over to the front when another batch would overflow kCapacity. The handedOut counter also has to be maintained.

The test should check several things. Peeked points must match, bit for bit, the points later handed out, across look-ahead depths and across the compaction. The rand state must match drawing each point directly. handedOut must count every point taken.